Several test files build the same bad-document fixtures by hand. One is a tiny PDF whose page tree claims ten thousand pages but holds one page object, along with variants with odd page sizes. The other is a 1-bit TIFF of 500 directories. The PDF text and the libtiff loop are pasted into each test, and one copy sits in a local helper. When one copy changes, the others drift. The tests that refuse bad documents should build these fixtures the same way everywhere, and a failure to write the TIFF should fail the test clearly.

In this send-image test, BadDocumentsFailWithAReason writes "many.pdf" from an inline PDF string: a catalog, a Pages node with /Count 10000 and one kid, and one page with a 612 792 MediaBox. It also builds "many.tif" by opening it with TIFFOpen and looping 500 times to write an 8×1, 1-bit, min-is-white directory with one scanline. The send-document test and the page-file test hold near-identical copies. The page-file test also has a lambda for a two-page PDF whose second MediaBox varies, and the send-document test has a one-page 14400 14400 variant. The send-document file already has its own WriteTiffOfDirectories, but it sits in an anonymous namespace and reports failure through ASSERT_NE, which only returns from that helper, not from the test.

I plan to move both builders into the shared support code. The PDF builder is testpdf::PageTreePdf(count, boxes). It takes the /Count the tree claims and a list of MediaBox sizes, one per real page object. That one form covers every case: 10000 with one box, 1 with the huge box, and 2 with a normal box followed by the varying one. The TIFF builder is testtiff::WriteTiffOfDirectories(path, count) in a new support/testtiff.h. It returns a bool, so each caller wraps it in ASSERT_TRUE, and an open failure then stops the test that called it. Because this file already includes support/testpdf.h, it only needs the new testtiff include. This test may still use libtiff somewhere else, so I need to check before removing any tiffio include.

The builders must produce the same bytes as the inline text did. That means keeping the object numbering, the /Kids list that matches the boxes, and the "0 0" prefix in front of each size. The existing expectations for refusal codes and messages stay as they are and act as the check that the fixtures still behave the same.